Some names for how a run ends, and the facts behind them, do not say what they mean. "unopenable" is used for a destination that could not be emptied before the first write. "stopped" does not say that a write stopped the reading. Readers of the enum and of the tests have to look up the comments to know what each value means. Names that say their meaning are wanted.

Today Ending::unopenable and the flag RunFacts::unopenable mark a destination that could not be emptied for the first write, not one that could not be opened. Reading::stopped means a write failed or gave up and nothing more was read, but the name fits any stop just as well. The comments carry the meaning and the names do not. I am renaming these to not_emptied and stopped_by_write. That is better than keeping the names and adding more comments, because the values show up bare in switch cases and in test tables, where no comment is nearby. The behaviour stays the same: how_it_ended still treats an interrupted write on a file it could not empty as interrupted, and everything else as the not-emptied ending.

The rename reaches further than this header. It covers how_it_ended, the HowItEnded parameter table (the "Unopenable" case becomes "NotEmptied"), and Transfer::stop_for_fault. The output's unopenable() accessor becomes not_emptied() so it matches. I am also tidying nearby names in Transfer at the same time. The user-facing message text, such as DestinationUnopenable, probably needs a separate look, since renaming it could change what users see. The existing table tests should pass as they are once only the names change.